The editor loop tests, like several other sources in the project, drift from the project's formatting conventions. Their include directives are in no particular order. The initializer table for the arrow-key wrap cases has uneven column padding. One assertion is split across two lines even though it fits within the line limit. A formatter run therefore rewrites these files, and unrelated edits end up cluttered with whitespace noise. The goal is for this test file to match what the formatter produces, with the tests' behaviour left exactly as it is. That keeps future reviews focused on real changes.

Right now the test file pulls in its project headers in a haphazard order. The editor cursor header comes before the app's key header, and the grid and fill-in fixtures sit at the end after the editor screen headers. The formatter sorts includes alphabetically by path within a block. The expected order is app/editor_keys.h, then fillin/fill_in_fixture.h, puzzle/grid_fixture.h, ui/editor/editor_cursor.h, ui/editor/editor_screen.h and ui/editor/editor_screen_support.h. Include order shouldn't matter here, as long as each header is self-contained. A build after the reorder will confirm that none of them depended on being included after another.

The Case table in ArrowKeysWrapInsideTheView is laid out two entries per row. The padding between the columns is one space wider than the formatter's alignment wants. I'll narrow it without touching any of the values, so every row/column expectation stays identical. That matters because these numbers encode the wrap rules. Examples are 60 versus 30 columns depending on the first field, and the 25-row paging at 26/50. It's easy to mistype one while re-spacing, so I'll compare each tuple carefully.

In FlagsMatchTheCommandsTheyDescribe, the fillInView expectation with "KPQVX" is currently broken before its streamed letter. Joined onto one line it fits the column limit, so the formatter prefers it that way. The recomputeExtent line with the longer "CDGIKQRTVXZ" string is over the limit and keeps its break. I'll leave that one alone.

I could hand-pick a style, but that would just drift again. Matching the formatter's output exactly is the only stable target. The same pass is also probably touching the line editor, the print tool tests and the key alphabet tests in the same spirit. Nothing here needs new tests. What has to hold is that the suite compiles and every existing case still passes unchanged. A second formatter run over the file should also produce no further edits.